Saving a register profile onto a nearly full disk can replace the earlier file with a cut-off copy, even though a save is meant to leave the earlier file whole when it fails. A save that cannot write everything should report "Unable to write to" the file and keep the old file intact.

ProfileFile::save opens a QSaveFile on path_ in plain WriteOnly mode, writes contents() in one call, and cancels the write when write() returns fewer bytes than asked. That check is not enough with a buffered QSaveFile. write() only fills QIODevice's buffer, so it reports the full size even when the disk is full. The real write then happens when commit() flushes the buffer, and commit() does not notice that this flush failed. It goes ahead and renames the short temporary file over the existing profile.

I want to open the QSaveFile Unbuffered so that write() goes straight to the device. A short write then shows up in the existing size check, which throws ProfileFileError after cancelWriting(), and the old file stays untouched. Another route would be an explicit flush before commit, since QSaveFile inherits a flush() that reports its result, but Unbuffered is simpler. It costs nothing here because contents() is written in a single call. A test should simulate a device that accepts only part of the bytes and check that save throws and that the earlier file's contents are unchanged.